The end-to-end tests that drive the real player keep checking things that faster, more focused tests already cover. The kernel file checks fatal load messages, the bench score, and textures shared with the loading screen. The sync, cli, render and probe suites add extra pixel samples and interpolation rows of the same kind. Each one launches the full player, so the e2e run is slow, and one behaviour change breaks several tests at once. I want every e2e file to keep only what needs the real process. Coverage of each behaviour should live in one place, and the header comments should say where.

The kernel e2e file currently does five kinds of things with the full player in record mode. It checks fatal messages, low-quality capture, the fixed-step clock, the bench score, and layer and start order under the colour effects. The FatalMessages test builds three broken demos. One lacks a loading section, one gives a loading section 3 params where 17 are needed, and one gives an efxFader 3 params where 8 are needed. Each demo launches the whole player just to compare stderr and an exit status of 1. The header comment doesn't say where else these messages are covered, but I expect they belong with SceneSection and the cli tests, so they probably have coverage there. I still need to confirm those tests assert the same message text with the section name, layer, span and script line. Only after that do I delete them here.

RecordModeFramesAndTiming sets "bench 1" and then parses "Score: " out of stdout, expecting 25 * 10000 / 60 to within 0.05. The score is plain arithmetic on frames and time. That mixes a second concern into a test that is really about frames arriving at the record rate. I'll drop "bench 1" from the config along with the score assertions. Once those go, atof is the only use of stdlib.h, so the include goes too. The frame-count and fader-colour checks at frames 0, 26 and 46 stay as they are. They are what pins the fixed-step clock and the "previous frame's time" rule.

PictureSharedWithTheLoadingScreenSurvivesIt checks that textures are shared by file name, so a background drawing the loading screen's own picture keeps it after the loading section releases. That is a texture-cache property. I'm removing it from this file on the assumption that a unit test of the cache already pins it. I need to check that such a test really exists before I drop this one, because if none does the behaviour loses its only guard.

The other suites get the same thinning. In the sync tests, shows() becomes a single e2e_waitScreen call with a 3-second budget instead of a hand-rolled poll loop. The local count() becomes the shared e2e_count, so I have to make sure the harness provides that. The interpolation table shrinks to two rows, and its comment points to SyncTrack.ValueAtRowsForEveryInterpolation. The recording test keeps only the frame-4 check. The cli template test keeps the centre pixel and points to PictureSections.EachTypeDrawsWhatItsScriptSays for placement and size. The render test keeps the mean difference and drops the per-pixel probes. The probe tables lose one radial-blur case and a few repeated points, such as "the same all over the face" and "copy 1". In each case, if the same fact stands in another, faster test, I cite that test by name.

I considered keeping these as duplicates marked as such, but that defeats the point. Every duplicate costs a full player launch, and every duplicate turns one behaviour change into several failures. I also considered moving the bench score to its own e2e test. It needs no real output, though, so a non-e2e test is the better home.

What must still hold afterwards is this. The record-mode timing test pins the frame count and the fader values at the named frames. The low-quality and layer-order tests are unchanged. Each removed assertion has a named counterpart, and the header comments of these files point to it.